The script engine's shared names are too generic and too loosely typed. The value kinds are plain enumerators called `kString`, `kInteger` and `kVariable`. They spill into the namespace, where they read like general string or integer helpers and can clash with other identifiers. The comparison operators of a condition are also unscoped. A condition stores its operator as a bare byte, where 0 quietly means "not parsed". I want the value-kind names to say plainly what they stand for. I want a condition's operator to be its own type, so that mixing it up with a number is a compile error. Script behaviour must stay exactly the same.

Today `ValueKind` is an unscoped `std::uint8_t` enum with the enumerators `kNoValue`, `kString`, `kInteger` and `kVariable`. The lexer, the callee tables, variable creation and evaluation all use these names. `CompareOp` is also unscoped, so `kEqual`, `kGreater` and the rest sit at namespace level. `TCOMPARE::op` is a plain `std::uint8_t` that starts at 0. `read_compare_op` returns `std::uint8_t` and returns 0 when no spelling matches, and `parse_condition` checks `condition.op != 0`. Nothing links that 0 to `CompareOp`. Any integer can be stored in or compared with `op` without a warning.

I plan to treat the two enums differently. `CompareOp` becomes an `enum class` with an explicit `kNone = 0` for "not parsed". `TCOMPARE::op` becomes a `CompareOp` with `kNone` as its default, and `read_compare_op` returns `CompareOp` and gives back `CompareOp::kNone` on failure. The operator is only produced by the parser and read by the evaluator, so scoping it costs almost nothing. In return, a comparison against a bare number no longer compiles. The spelling table in `read_compare_op` has to qualify each entry.

I leave `ValueKind` unscoped on purpose and only rename it. Its values live in `std::uint8_t` fields: `TOPERAND::kind`, `TVAR`'s type and the `kind` parameter of `ScriptRun::operate`. `evaluate` also assigns `variable->type` straight into `operand.kind`. Scoping it would add casts at every one of those places, or mean retyping all those fields, which is a much larger change. Longer names already stop the leaking generic words from reading as something else. `kStringValue` and `kIntegerValue` say they are value types. `kVariableOperand` says a variable kind only exists while an operand is still unevaluated. The comment above the enum and the `TVAR` comment need rewording to match.

Everything that names the old identifiers has to follow. That means the `kFunctions` and `kProcedures` tables, `lex_operand`, `evaluate`, `operate`, the accumulator check in `assignment`, the binding check in `procedure_call`, and the `typed_variable` call. `condition_holds` probably switches on or compares `condition.op`, so it still needs a look and must use `CompareOp::` qualified names. Any remaining integer comparison there will now fail to compile, which is the point. The numeric values of both enums stay the same: 0 through 3 for the kinds and 1 onward for the operators. Anything that relies on those bytes therefore keeps its meaning. While I am in the handler header, I also want the `Perform` comment to say that a handler must not run or change the script that calls it.

A test should pin down that each of the six operator spellings parses to the right operator. It should check that two-character spellings win over their one-character prefixes, so `<>`, `>=` and `<=` are not read as `<` or `>`. It should check that a condition with no valid operator is still rejected. It should also confirm that evaluation is unchanged: string and integer comparisons hold or fail as before, mixed-type operations still raise a type mismatch, and function calls such as `len` and `cstr` still produce the same result kinds.